Some files in the encoder sources and tests wrap lines short of the configured column limit, or align trailing comments in ways the formatter would not produce. Running the formatter over them shows a noisy diff. The files should match the project's formatter output so later changes show only real edits.

In TDoTerminateThread::Start, the signature wraps the info parameter onto its own line, and the lambda capture list for the std::thread spills ticket onto a second line. Both fit within the wider column limit the formatter now uses, so it joins them. Nothing else changes: the ticket taken under the lock, the Running increment, and the thread waiting on Changed until Serving equals its ticket all stay as they are.

The same formatting pass touches the encoder header's declarations of DoProgress and DoAudioHook, the trailing-comment alignment on the event and counter members, and a couple of test call sites. All of it is whitespace and wrapping only. I won't hand-edit the layout differently from what the formatter emits, because the next run would just undo it. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should then report no differences.